Refreshing the list after an import always reads back the imported rows by their keys, even when the import is large and the list is short. In that case, one read of the whole list would cost less. After an import, the list should read whichever way is cheaper. The current cursor placement should be kept either way.

A sale or a cancellation already decides how to refresh through `wholeReadCostsLess(keys, listed)`. That check picks the whole list once there are more than 64 keys and four times the keys exceed the rows listed. The import refresh probably does not go through this decision. It reads the stored rows in one keyed statement, which the existing part of `AnImportReadsTheRowsItStored` pins down: no whole read, one row read, and 9 records. For a big import into a short list, that means a plan, a look-up and a place search for every key, which costs more than a single pass over the list. I mean to have `RefreshImportedItems` consult the same check rather than adding a separate threshold, so both paths agree. I will also reword the check's comment to state the costs: a key costs about three times a listed row, so past a quarter of the list the whole read wins.

In the test, I extend the import case with 100 new codes, D001 to D100, imported while standing on row 3 under `requeryLocate`. It should expect exactly one whole read and no row reads. The earlier 5-row import should still take the keyed path, since it stays below the 64-key floor.